The command-line export tool runs an export, directly or under the progress dialog, and prints only frame counts and elapsed time. It never looks at what actually landed in the output file, so a file with missing pictures, a short audio track or wrong parameters still exits 0. I want the tool to read the finished file back and print what it holds against what was asked for. It should print one line per mismatch and exit with a distinct non-zero code when any comparison fails. Scripts and benchmarks can then tell a clean export from a broken one without probing the file themselves.

Today `ExportDirectly` builds a `StreamEncoder`, encodes until it ends, and calls `Finish`. It takes the read and written frame counts, prints "read=N written=N seconds=S" and returns 0. `ExportUnderDialog` runs an `Exporter`, prints "result=N seconds=S" and also returns 0 whatever happened. The only other exit is 1, when the export throws. So the tool checks that the encoder didn't fail. It does not check that the file matches the request.

The read-back itself lives in the pipeline: `ExportCheck` is built from a request (`ExportCheck::RequestFor(params, range, cancelled)`), and `Check(path)` returns a `tExportCheck`. `ExportReportText` renders that as text, and `Passed()` says whether every comparison held. I'll add a small `Report` helper that prints the text and returns 0 or 3, so both paths share the wording and the exit code. Exit 3 stays clear of the existing 1 for a failed export and the 2 used for usage errors elsewhere.

On the direct path I need the range the encoder covered, so I capture `encoder.GetDuration()` inside the scope, before the encoder is destroyed. Only after that scope ends do I run the check. The file has to be finished and closed before it is read back, which is why the check sits outside the block. The request passes `false` for cancelled, since a direct run always goes to its end.

On the dialog path I could rebuild the check here, but the `Exporter` already knows whether it was cancelled and reads the file back itself after `ShowModal`. That work is shared with the main window, which now shows the read-back under its message. So I'll use `exporter.GetCheck()` and skip it when `Start()` returns `EXPORT_FAILED`, because then nothing was read back. A cancelled export is still reported. Its check is judged as a partial file, so it can pass. The summary line still follows the read-back in both paths, which keeps existing parsers of "read=" and "result=" lines working. I also need to update the header comment to describe the new output and the exit code 3.

For tests, the Exporter tests can pin down a few things. A finished export's check should be opened, not cancelled, and hold as many video packets as the direct export wrote. A cancelled one should be marked cancelled, match the pictures actually in the file, and have no fault other than `EF_AUDIO_END`. For this tool, a run on a good input should exit 0 and print the report before the summary line.